Picking the next candidate table builds a fresh centrality map on every pop. That map copies each dataset URN from every join group into its keys, which is wasted allocation on a step that runs once per table. The wanted outcome is a pick that avoids those copies and chooses exactly the same table as it does today.

Today `_pop_next_candidate` walks `_joins` and adds each group's join count to a `std::unordered_map<DatasetUrn, std::size_t>` for every URN in the group. Each first insert copies a whole `DatasetUrn`. It then looks up each entry of `_candidate_tables` to add centrality to popularity. The URNs already live in `_joins` for the whole call, so I can key the map by a `std::string_view` of `urn.urn()` and look candidates up the same way. Then no URN is copied, and I only add the `<string_view>` include.

This only holds if `urn()` returns a reference to text stored in the `DatasetUrn`, not a temporary string. I still need to confirm that, or the keys dangle. It also assumes two URNs that compare equal as `DatasetUrn` have identical text, which probably holds but needs a look. A test should pin down that the chosen table is unchanged: a candidate with no joins scores popularity alone, and join counts add across groups.